The modem guide never finds a modem on a port that the user typed or selected when that port is not one of the system's serial devices. The simulator's pty link is one such port. So the guide can't identify the model there, even though the user already named the port. The guide's detection should also try that named port.

Today DetectModemModel builds a GSMModem and calls FindModem("", nullptr). That search only walks the serial devices that exist, so a pseudo-terminal link like the one vesk-modemsim creates is never probed, and detection returns "". The search already tries the modem's own PortName as well, so the simplest fix is to set PortName to the named port before searching. A separate open-and-ask path just for that port would duplicate the probing. I add an alsoTry parameter, defaulting to empty so existing callers keep their behaviour, and thread it through ShowModemGuide. Both callers need updating: the wizard passes selectedPort() only when the COM-port option is checked, and the config form passes the trimmed cbPort text.

The test runs the simulator with a distinctive model name, GUIDED. It checks that DetectModemModel, given sim.path(), returns exactly that name. This proves the named pty is searched, not just an enumerated device.